When a map name is too long for its column and the user answers No, the game's map link should record no map (0). It must not borrow the number of the map that follows. A wrong link silently ties the game to the wrong map.

There is already a test, NoAtTheArchiveOrAtANameLeavesZeroNotAnEarlierNumber, for archives and names: a statement answered No leaves zero rather than some earlier number. Maps need the same guarantee. The likely fault is that the map number for the Games_Maps link is taken from something that outlives the skipped insert. That could be a running counter, a predicted next Record, or the last inserted id. If so, a declined Map insert would link to whatever number the next map later receives. I still need to check exactly where that number comes from. The fix belongs at that source: when the Maps insert is ignored, the map number is set to 0 before the link is written. It should not be patched by adjusting Records afterwards.

The test on SQLite pushes vbNo for a 129-character map name, followed by a valid "q2dm1" in the same game. It should pin down several things. The pass does not throw. Exactly one statement is ignored. Maps holds only "1|q2dm1", so the declined map consumed no Record. Games_Maps, ordered by Record, reads "1|0" then "1|1".